In the PDF report, a bold caption over a table or plot, or a section heading, can end up alone at the foot of a page while the table or diagram it names starts on the next page. The report should keep each caption and heading on the same page as what it introduces, so the pages read cleanly.

Today a caption is just a bold TextBlock in body size. There are copies of this in the diagram code (a local Caption helper), in the diameter plot, and in the load section's plane names. HeadingBlock builds a block that sets its paint function and startsPage. Paginate places each block on its own, so a short caption or heading fits at the bottom of a page and is left there, and the next block breaks to a new page.

I plan to add a KeepsWithNext flag to TBlock. Paginate will move a block marked this way to the next page when the block after it would not fit. I then want a single shared CaptionBlock that sets the flag, and HeadingBlock will set it as well. To set it there, I also need to pass nullptr for the Heading field. The local Caption helper goes away, and its callers and the other bold-caption call sites switch to CaptionBlock.

I am also dropping the forced page starts on the loads and checks headings, and the loads now come before the diagrams. Because of that, the tests should not rely on fixed page numbers. They should find the checks page by its text.